The demo HTTP server used by the reliability tests can only answer a request, drop the connection quietly, or stall partway through the body. The tests also need a connection reset with no answer, and a connection closed right after half the body. That lets clients be checked against a reset peer and against an upstream that dies mid-transfer.

Right now HttpResponse::Action has three values: answer, drop and stall. A drop breaks out of the serve loop, so the connection gets the usual shutdown and close, which ends in a FIN with no answer. A stall sends the head and half the body, waits stall_ms or until stop, then breaks. Neither gives a TCP reset, and neither gives a truncated body followed by a prompt close. I'll add two values, reset and cut, and document all four behaviours next to the enum. The reasoning is the same as for drop and stall: a handler declares what it wants, and the server does the socket work. I'd rather not expose the fd to handlers.

In serve, reset sets a flag and breaks. At teardown, when the flag is set, SO_LINGER with a zero timeout replaces shutdown, so close sends an RST. cut takes the stall path and skips the wait. A HEAD request still gets no body. On the demo-site side, the reset and cut faults need to map to these actions. Tests should check two things: a reset produces a connection-reset error on the client with no bytes received, and a cut delivers exactly the head plus half the body before EOF.